Timestamps can come out of the database holding values that are not real times: a 29 February in a common year, a 31 April, month 13, day 0, hour 24, minute or second 60, or the zero or year -1 markers that stand for NULL dates. Anything that writes these out as dates, such as a StationXML document, needs one dependable way to tell a real Gregorian date and time from these. The rule must be pinned down by tests.

A `Timestamp` carries year, month, day, hour, minute, second and a fraction that the loader sets to 0. A NULL end or load date is year -1 and nothing else. An all-zero `Timestamp{}` is what the test treats as the NULL start. `is_leap_year` already follows the Gregorian rule and is tested. The loader probably makes its own judgement of what a valid date is when it reports "ENDDATE holds no valid date"; that check still needs a look to see whether it should share the new rule. The StationXML writer turns epochs into dates that must pass the schema, so it needs a single predicate for "is this a real calendar time" that rejects impossible fields. Scattering range checks at each call site would not do that.

The predicate builds on `is_leap_year` for February rather than keeping its own leap table, and uses the true length of each month. Time fields are strict: hour 0 to 23, minute and second 0 to 59, with no leap second and no 24:00. Year 1 is the earliest accepted year, which rules out both NULL markers. The test pins down the boundaries on both sides. It accepts 2024-02-29 23:59:59, 0001-01-01 and 2000-02-29. It rejects 1900-02-29 (century, not leap), 2023-02-29, 2023-04-31, month 0 and 13, day 0, hour 24, minute 60, second 60, `Timestamp{}`, and year -1.